Adding a sensor by hand works differently for each serial protocol today. Every engine answers the add-sensor dialog on its own, and callers such as the line session have to find out whether a sensor was added by comparing sensor counts before and after. Adding by address should work one way for all protocols. It should hand back the new sensor, or nothing when the address is out of range or already taken where the protocol cannot share it. Then tools and tests can add sensors directly.

Right now `addSensorPrompt` and `slotAddSensorFromDialog` are pure virtuals. Each protocol engine builds its own prompt, creates its sensor and announces it. A sensor that goes away calls `engine()->removeSensor(this)` straight from `deinit`, and the end of a cool-down calls `engine()->idleCheck()` directly. `LineSession::addSensor` has no return value to work with, so it guesses success by checking `sensors().size()` before and after. ModBus already offers an `addSensorAtAddress` of its own, but the other engines do not.

I want one `addSensorAtAddress` in the base engine that returns the sensor. It rejects an address below `m_firstSensorAddress` or above `m_lastSensorAddress`. It also rejects an address where `isAddressBusy` is true, but only when `sharesAddresses()` says the protocol cannot tell two sensors apart. By default that check is skipped, because the user knows the line. The protocol only has to supply `createSensor`, and may also supply an address range through `setSensorAddresses` and a `sensorAdded` hook. The prompt and the dialog slot then become plain base methods. The range defaults to 0 to 255, and FakeEngine narrows it to its address count. I keep registration out of `addSensorAtAddress` itself. Instead, `addSensor` connects the sensor's new `deinitialised` and `coolDownEnded` signals to `removeSensor` and `idleCheck`, so sensors no longer reach back into the engine. Level polling moves the same way: the engine supplies `pollRequest` and the sensor fills in the kind and callback.

Callers need updating. The ModBus tests and the main window test must cast the returned `SerialSensor*`. Each protocol engine needs to drop its overrides. Tests should pin down the following: out-of-range addresses return null, a busy address is refused only when sharing is off, a sensor that is added gets announced through `sensorDetected`, and deinit removes the sensor through the signal.